Scripting a very large table reads the whole scratch file, and later the whole tables script, into memory just to patch a note or insert the delete batch near the top. On big databases this uses too much memory and is slow. The scripts must come out byte-for-byte the same, without the full file ever being held in memory.

Today ScriptTable calls ReadFile on the scratch file. It swaps the first BoxPrint(loadMessage) for the counted note and then calls AppendFile with the whole string. CreateScripts does the same with the tables file: it reads it all, inserts the deletes before the first "set nocount on", and rewrites it. Both edits only touch the file's head, and that head is known exactly. The scratch file starts with the load note. The tables file starts with the header note plus the settings batch, which I'll record as tablesHead. So I'm adding two TextFiles operations. One appends new text followed by the source minus a known head, copying the rest in pieces. The other swaps a known head through QSaveFile so the rewrite stays atomic.

A search-based streaming rewrite would be more general, but it isn't needed when the head is known. The risky cases are the byte-order mark and a source whose encoding differs from the target. I'll check for the mark and the encoded head byte-for-byte. If they don't match, I fall back to the in-memory path, so the output never changes. Tests should compare both encodings, the mismatch fallback, and an empty target getting the mark.